The world's presentation state holds only three cached palette values with bare, unexplained fields. Nothing records which source palette is installed, or what the offsets, tick count and age mean. CHANGEPALETTE offsets, their timing and the level-change reset have to be modelled and documented so palette changes and fades can build on them.

Today PresentationState holds `cp` (three zeros), `cpTicks` and an optional `cpAge`, under a comment that just calls them cached palette parameters. Nothing tracks the palette the picture came from. The world is gaining a per-tick step that ages timed CHANGEPALETTE offsets and clears them once `cpAge` reaches `cpTicks`, and that logic needs the fields to carry clear meanings. I keep the existing three fields and document them. `cp` holds the red, green and blue offsets in 6-bit steps. `cpTicks` says how long they last, with 0 or less meaning until changed. `cpAge` counts ticks since they were set. I add an optional `installed` for the last source palette seen, 768 six-bit values, and a level change sets it to zeros.

I make it optional rather than an empty vector, so "never seen" stays distinct from an all-zero palette. The level-change reset and whatever fills `installed` still need a look elsewhere. A test should pin down that offsets with `cpTicks` of 0 or less never expire, and that timed offsets reset to three zeros with `cpAge` cleared once their ticks pass.